The code that builds the viewer's colour preference group for tests is copied into more than one fixture. These are the surface label tests and a base fixture, and each builds a fresh user preference set by hand. Tests in other fixtures that need to set viewer colours cannot reach it. The wanted outcome is one shared helper in the common test header, so every fixture sets up viewer colours the same way.

At present the `surface_label` fixture has its own `colour_group()` member, and so does `base_fixture`. Both carry the same four steps: replace `app->preferences` with a new `db::wide_preference_set`, create a "PS_FONTS_COLORS" property set under the "PS" key, add an empty "VIEWER_FONTS_COLORS" map to it, and return that map. Copies like this drift apart. Each test file also has to include the four `db/preferences` headers itself.

I'll move the body into a free inline function in the shared fixture header, next to `annotation_fixture`. It will take a `container_test_app&` rather than being a member, so any fixture that owns an app can call it with `*app`. The preference includes move into that header, and the surface label file drops them. `base_fixture` keeps its `colour_group()` name as a one-line forwarder, so its callers stay as they are. The surface label test calls the new function directly.

The behaviour has to stay identical. That includes replacing the app's whole preference set, which resets any earlier settings. The existing test checks that `label_items` defaults to 63 and then follows "ROI". It should keep passing unchanged.